The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long calls overflow the column limit. Some short ones are wrapped for no reason. Case labels in switch statements are indented. Adjacent string literals sit on one line. Running the formatter over the tree therefore produces a stream of unrelated churn, and any formatting check in CI would fail. The wanted outcome is that every file, including the self-registration tests, already matches the formatter's output exactly, so future changes carry only real edits.

In the self-registration test file, two expectations are wrapped in a style the formatter does not produce. One compares the first seven registry log entries against a vector literal. The other compares the debug messages from failed RegSetValueEx calls. In both, the brace-initialised vector hangs off the first argument on the same line as EXPECT_EQ, and its elements are packed against that opening. The formatter wants the first argument alone on its line, then the parenthesised vector literal on the next line, aligned with the argument, with its contents reflowed inside. Nothing about what the tests check changes: the same strings, the same order, the same counts.

The wider cause is that the tree has drifted from its formatting configuration. Other files show it too: lines that break the column limit, expectations split early even though they fit, indented case labels, and concatenated literals on one line. I could hand-edit just the lines a reviewer complains about. But the point is for a formatter run to become a no-op, so I run the formatter over the whole tree and accept all of its output, even where the result looks odd. One such case is a trailing comment pushed onto a continuation line.

This is whitespace only, so there is no behaviour to test beyond the existing suites still compiling and passing. The one edge case is adjacent string literals. Splitting them across lines keeps the same byte sequence, because the compiler still joins them, so the UTF-8 and replacement-character tests keep their meaning. A CI formatting check would be the natural guard against drift, but whether one exists still needs a look.